The refill timing benchmark has two nearly identical setup lambdas. `elsewhere` jumps to a random spot every tenth iteration and presses a given shown row. `opposite` does the same but presses the row on every iteration. The duplicated body, including the negative-row counting from the end, is easy to let drift apart. I want one setup helper that covers both cases. The measured behaviour of every existing run (Down, Page Up/Down, Home, End and the rest) should stay exactly the same.

In `measureRefills`, `elsewhere(row)` returns a setup that returns early unless `i % 10 == 0`. Otherwise it calls `jump()` to move the scrollbar to a random value and presses the shown row, with negative rows counted from `topLevelItemCount()`. Further down, `opposite(row)` repeats almost all of this. Its only difference is that it always presses the row and jumps only on the tenth iterations. Home and End use it because each key press moves the selection to the other end of the page, so the selection has to be put back before every press. The two lambdas differ only in whether the press happens on the non-jump iterations.

I plan to write one factory, `onRow(row, everyTime)`. It computes `moved = i % 10 == 0` and jumps when `moved`. It returns early only when neither `moved` nor `everyTime` holds, and otherwise presses the resolved row. `elsewhere(row)` becomes a thin wrapper around `onRow(row, false)`, so the existing call sites don't change. Home and End call `onRow(-1, true)` and `onRow(0, true)` directly. I prefer this to keeping `elsewhere` and building `opposite` on top of it, because that would still leave the row-resolution code in two places. A bool is enough for two modes. The comment should say the row counts from the end when negative and that the press happens either only after a jump or every time.

The ordering has to stay the same: jump first, then read `topLevelItemCount()` after the jump, so a refill that changes the row count gets the right last row. Captures by value of `row` and `everyTime` matter because the returned closures outlive the factory call. Nothing else in this file should need to change. Since this is benchmark code, the check is that each report keeps its iteration count and that the Home and End runs still start from the opposite end of the page every time.